The installer ignores the language the user picks in the window. The setup package's language code, the product page that opens, and the language handed over afterwards all use the language from the start options. Until the install thread reads it, a language chosen in the window should win, so the installed product matches the user's choice.

Right now InstallFlow::languageIndex() returns options_.languageIndex, and runSetupPackage reads options_.languageIndex directly. It uses it for SetupLanguageCode, for ProductPageLabel and for HandOverLanguage. The options are fixed at construction, so when the main window settles on a language, for example when ApplyInitialLanguage falls back to the first visible combo item, the flow never learns about it. I'll give the flow its own languageIndex_, seeded from options_.languageIndex in the constructor. The window updates it through setLanguageIndex, and languageIndex() and runSetupPackage read it.

I won't mutate options_ for this. The window writes from the UI thread while the install thread reads, so the value is a std::atomic<int>, like the other cross-thread fields next to it. That avoids taking mutex_ for a single int. A choice made after the install thread has already read the index is simply too late, and the header comment should say so. A test should pin down that with no setter call the options value is used, and that after setLanguageIndex the setup command's language code follows the new index.